Flash page writes fail on chips whose self-timed write cycle runs longer than the datasheet's stated wait. Real parts vary with voltage, temperature and age, so a chip that is merely slow gets reported as a failed write. The programmer should keep waiting for the chip to say it is finished, whether the part signals this by value or by its ready/busy poll, and give up only on a write that is far slower than the datasheet allows. Only then should the read-back report an error.

A page write probably either waits the fixed datasheet time, or polls the chip only up to that time, and then moves on. A chip whose cycle runs at 150 percent of the datasheet wait is still busy when the read-back happens. The read-back then sees stale or erased data and reports a failure, even though the chip would have finished a moment later. The answer should come from the chip. On parts polled by value that means reading the location until it reads back what was written. On parts with a ready/busy poll it means polling until the chip reports ready. Either answer ends the wait early.

I want the wait bounded at four times the datasheet figure rather than left open-ended, so a dead or absent chip cannot hang the run. Simply lengthening the fixed delay would slow down every healthy chip, which is why I rule that out. The bound also has to apply the same way to both polling styles. Once the bound passes, the code should not report its own error. It should fall through to the existing read-back, so a write that never finishes is reported the same way as any other bad write.

The tests use the bench's write-cycle fault to pin this down. ATmega8 at 150 percent and ATmega8515 at 300 percent are polled by value, and ATtiny85 at 150 percent uses ready/busy. These slow cases must finish silently with 2 confirmed. At 500 percent, which is past the four-times bound, each style must give up with 0 confirmed and print its read-back error: a high-byte mismatch at 0xfa5 for the ATmega8 and a low-byte mismatch at 0xfa5 for the ATtiny85. EEPROM writes probably need the same treatment, and their run tests exercise a slow write cycle too.